When the thumbnail strip has keyboard focus but no entry holds the focus mark, nothing shows that it is focused. This happens when the strip is empty or no frame has been chosen yet. Tabbing into it leaves no visible cue. The strip should draw a dotted focus frame just inside its edge in those cases, in the theme's focus colour. The frame must stay fixed while the contents scroll. It must go away once an entry takes the focus or the strip loses it. Keyboard users need to see where their input goes.

Today the only focus cue in the strip is the dotted box that PaintCell draws around the focused entry's image. When m_focusItem is not a valid index, whether because the strip is empty or nothing is chosen, a focused strip looks the same as an unfocused one. OnFocusChange only refreshes when GetCount() is greater than zero, so an empty strip is never even repainted on a focus change. The preview panel draws its own focus rectangle in plain black with a DOT pen.

I want one dotted-frame helper, DrawFocusFrame, shared by the cell, the strip and the preview panel. It turns off antialiasing on the graphics context while it draws, if there is a context, and restores the old mode afterwards. That keeps the dots sharp instead of blended with the background. PaintContents draws the frame after the background and before the empty-count early return, so an empty strip gets it too. The condition sits in FramesWholeStrip: the strip has focus and m_focusItem is invalid. The rectangle is the client area in unscrolled coordinates, deflated by one, so it follows the visible edge wherever the strip is scrolled to.

Scrolling is the catch. wxScrolledWindow::ScrollWindow blits the painted pixels, which would drag the frame along and leave stale dots. Overriding ScrollWindow to Refresh fully while the whole-strip frame is up keeps it in place. The common case of an entry holding the focus stays cheap. OnFocusChange now always refreshes. Select and SetFocusItem currently refresh the old focus entry only when it is valid. They need a RefreshFocusLeaving that repaints the whole strip when the old focus was the strip-wide frame. Tests should check that the frame appears when the strip is empty and focused, and that it clears once an entry gains focus. They should also check that it stays at the edge after scrolling.